Single-statement bodies are cheap only in loops. A loop whose body is one statement runs it in place. The then-branch of an if, an else branch and a plain block such as a procedure body always go through the general block executor, even when they hold one statement. Short branches like "if x then y := 1" are very common in scripts, so each of them pays for an extra call and a loop over the children on every execution. I want branches and procedure bodies to get the same single-statement fast path as loop bodies, with unchanged semantics for termination, break/continue/exit flags and error positions.

Today the block class has a helper, RunLoopBody, that checks whether FItems holds more or fewer than one entry. If so it falls back to ExecuteBlock; if there is exactly one it runs that statement directly. Only the loop statements use it: repeat, while, the Pascal for in both directions, the VB-style for and the C++-style for. TfsIfStmt::Execute calls ExecuteBlock for the then-branch, and RunBlock, which else branches and procedure bodies use, also forwards to ExecuteBlock. So nothing about the helper is loop-specific. Only its name and the places that call it limit it to loops.

The simplest fix is to broaden the helper rather than add a second one. I'll rename it to RunItems and update its comment to cover loops, branches and procedures. Then the if statement's then-branch and RunBlock both call it, and the loops switch to the new name. That way the else branch in TfsIfStmt picks up the fast path through RunBlock with no extra edit. The alternative would be to put the single-item shortcut inside ExecuteBlock itself. But ExecuteBlock is the virtual Execute path's body, and the header describes it as the general child walker that records error positions. I'd rather keep that general and leave the shortcut in the inline helper. The virtual Execute still calls ExecuteBlock, so dispatch through a generic statement is unchanged.

The edge case I need to be sure of is that running a lone child in place behaves the same as ExecuteBlock. That means stopping before it when Terminated, and an error leaving it recording that child's position. The loops already rely on this, but the rest of RunItems' body still needs a look to confirm it. Empty blocks take the ExecuteBlock path, so they're fine. Every caller of RunLoopBody has to be renamed, and other files may call it too. Tests should cover single-statement if, else and procedure bodies. They should check results, that exit inside a one-statement procedure body still takes effect, that break inside a one-statement if within a loop still leaves the loop, and the line reported for an error raised there.